When a tile is refreshed after a render has finished but before its result has been delivered, painting the tile starts a second render right away. That run's work is wasted, because the stale first result is dropped. The page is also asked to render twice. A tile should not begin a new render until the previous run's result has actually been handled, whether it was delivered or canceled.

Right now, both takePixmap and startRender decide whether to start a render by checking m_renderTask.isRunning(). The render task can stop running before its result reaches the tile, because the finished event is posted and sits in the queue until it is processed. In that window isRunning() is already false, so a paint or prefetch calls startRenderTask again. The queued first result then arrives, is probably judged superseded by the refresh, and is thrown away. According to the header note I am writing, a second run started in that window would itself only be dropped. So the check is asking the wrong question. It should ask whether a result is still owed to the tile, not whether a thread is still busy.

I will keep a flag, m_awaitingResult. It is set in startRenderTask and cleared at the top of both renderFinished and renderCanceled, so it is cleared even on the m_deleteAfterRender path. A helper, isRenderPending(), combines the flag with isRunning(), and both call sites use the helper. Just watching the task's state would not close the gap, because the gap lies between the task ending and the event being delivered. The test in rerenderShowsNewestImage should pin down three things. After refresh, while the first result is still queued, paint returns nothing and the render call count stays at 1. After sendPostedEvents the stale result is not cached. The next paint then starts the second render.